When the program is busy, keys from the barcode scanner wait and then arrive all at once, long after they were typed. Scan recognition today judges speed by when keys arrive, so a delayed scan can be mistaken for typing, or a fast burst misjudged. Scans should be recognised by how fast the keys were actually pressed. Keys without that information should still be judged as they are now.

As I understand it, ScanHerkenner decides between scan and typing by the gap between keys, compared with ScanHerkenner::tussenpoos, and it measures that gap with its own clock when each key reaches the program. That is why TestHulp::ScanKlok exists: it probably makes that clock advance by a fixed amount per reading. The trouble is that arrival time says nothing about the keys when the event loop was blocked. The QKeyEvent already carries a timestamp from when the key was pressed, and that is the right measure. So when a key has a nonzero timestamp, ScanInvoer or the recogniser should use the gaps between timestamps. When the timestamp is 0, meaning the platform or sender gave none, it should fall back to the arrival clock. I prefer this to widening tussenpoos or loosening the check, because that would make real typing look like scans.

Mixing the two sources within one code would give nonsense gaps, so the choice probably has to be made per key against the previous key's stamp, and it should reset at the start of each code. The test pins down both cases. The first uses the clock set to 3 × tussenpoos, so by arrival every key looks slow. Keys stamped 8 ms apart for "A-0017" plus Return must still yield exactly one scan. The same keys without stamps must add nothing.